Recovering leftover remittance files at program start can lose the "your file is ready" notice. If the program ends while the start is still removing a leftover temporary file, for example because a folder stopped answering or the power was cut, the kept file it has already named may never be reported. The same can happen when the database refuses to record a take for a reason other than another program writing. In both cases the next start should report the named file as ready to transmit, exactly once, and the refused take should not keep being retried while the program runs.

At start the recovery walks the rows of remembered remittance files. It gives a kept temporary file its final name, removes leftovers that are no longer wanted, and tells the user which files are ready. The test fixture already holds that work at a chosen point with OlharSeguro, and the tests wait on recuperacaoEmCurso. The gap is in what happens when the run is cut short between naming a file and telling the user about it. If the row for that file is treated as done before the message reaches anyone, then neither the ending program nor the next start tells it.

The first case is a removal that stalls. To reproduce it I need a hook in the recovery that runs in place of the removal on its own thread. I'll call it definirRemocaoDeTeste, and a test holds it with a small RemocaoSegura guard shaped like OlharSeguro: it reports when the removal has begun, releases on soltar, and clears the hook in its destructor. The scenario is one registered kept file plus one leftover row with situação "G". The file must already carry its final name while the removal is held. The user then closes the main window, answering Sim to the prompt, the removal is let go, and the test waits for the recovery to finish. No box mentioning Lorvex may have appeared from that run. A fresh start must then show the single ready message with the full path, leave no rows in TBREMESSA_GRAVADA, and leave only the named file in the folder.

The second case is a take the database refuses. Today a refused take is probably retried after a short interval, which suits a lock held by another program's write. A refusal for any other reason will not clear by waiting, and retrying it risks telling the file later, or more than once. The include of the database error header in the recovery source suggests the refusal is now classified, so only the other-program case is retried. To force a refusal I set PRAGMA query_only = 1 on gCnnBanco while OlharSeguro holds the look, then release it. I wait well past the retry interval, switch writing back on, and wait again. Nothing must have been shown and the row for remittance 1 must still be there. After closing, the next start takes the row and tells the file once.

I prefer leaving such rows for the next start over having the running program retry all refusals or report the file with no row recorded. The row is the only record that a notice is owed. The recovery side now writes a telling count and a removal-take mark into Id_pasta, and an older version reading those marks only declines to remove the file. Keeping the row is what makes "once" hold across programs and workstations.

Edge cases to keep in mind: the ending program must not tell the file in its remaining moments after the removal is released, which is why the test checks every box shown, not just the last one. The second start answers Ok ahead of time so its box does not block the test. The waits use qWaitFor with a long ceiling, plus a short settle of 50 ms, so a late message would still be counted.

The tests must fix three things: no notice comes from a program that ended or was refused, exactly one notice comes from the next start with the exact text and path, and the rows are gone and the folder is clean afterward.